Several renderer sources and their tests no longer match the project's clang-format configuration. Some lines wrap earlier than the column limit requires, one log call runs past it, backslash continuations in a macro are aligned at the wrong column, and a few initializer lists and trailing comments are packed differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change to behaviour.

The OpenGL renderer implementation works, but its layout has drifted from what the formatter emits. Several statements that fit on one line are split anyway. Examples are the `kImmutableTextures` feature test in `LoadFunctions`, the early return in `DrawIndexedLines`, the `glTexSubImage2D` call in `Upload`, and the `SetViewport` signature. Other statements are broken at the wrong point: the `CreateTextureObject` definition and its call in `EndBitmapUpload`, and the parameter list of `DrawIndexedTrianglesInstanced`. Going the other way, the link-failure `ZTLog::Log` line in `CreateProgram` is too long for one line and has to move under its `if`. The `ZT_GL_LOAD` macro in `LoadGroup` pads its continuation backslashes out to a column the formatter does not use.

The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings. Every later clang-format run then touches them. I fix this by running the project's configured formatter over the affected files and taking its output as it comes. I don't hand-tune the lines, and I don't loosen the configuration to accept the current layout. Hand edits would just drift again. Changing the style file would push the mismatch onto every other file that already conforms.

Since the point is that nothing but whitespace and line breaks changes, I check each rewrapped statement for meaning:
- The single-line `if` forms keep the same condition and the same single statement.
- The macro still expands to the same `if` block; only the padding before each backslash moves.
- Each joined signature keeps its parameter order and types.

The same pass reaches the neighbouring files that share the configuration:
- In the WGL context, the `CreateWindowExW` call and the `wglCreateContextAttribsARB` lookup rewrap.
- The texture-format helper `IsDepthFormat` expands from one line to a braced body.
- In the tests, the vertex-size table and the version-case tables rewrap, and trailing comments realign.

A few of these results look worse than before. The WGL pixel-format attribute array, for instance, goes to one element per line, which hides its key/value pairing. I could fence such spots with formatter-off markers. I'm inclined to accept the formatter's layout instead, so the files stay fully mechanical to maintain. Still, the attribute array is the one place worth a second look before deciding. The WGL file also picks up a short comment next to the pixel-format log explaining how the bit counts are printed. That is a small readability addition alongside the reformatting, not a layout change, and I keep it scoped to the comment.

Edge cases are mostly about the formatter's judgement on braced lists. Test rows containing a nested initializer are laid out one field per line once they no longer fit. The one short "2.0 Mesa" row stays on a single line. Inline comments after struct members and case rows are realigned as a group, so neighbouring rows shift even when they were fine on their own. String literals are never split, so expected log text and GL call strings in the tests keep their exact values.

No new test is needed, because behaviour must not change. What should hold afterwards:
- The whole tree builds.
- The existing renderer and OpenGL tests pass untouched in meaning.
- A second formatter run over these files produces no further changes.

That last point is the real check that the files now conform.